On some window systems the input dialog opened by execInputDialog is not actually centred on the screen. The test that checks how it opens only reports that something in a combined condition failed, and never says which property or where the window sat. The dialog should be centred once it is really on screen. When a check fails, the test should name that check and print the dialog's frame position and size.

Today createInputDialog centres the dialog once, before it is shown. At that point the window system's frame is probably not yet part of frameGeometry, so the position is worked out from the bare client size and ends up off centre once decorations appear. Moving the centring call later inside createInputDialog would not help, because the frame only exists after the show. So in the other file I hook the dialog's Show event with an event filter that runs centreOnScreen again. It keeps the parent in a QPointer in case the parent goes away first, and it returns false so the dialog still handles the event itself. I keep the early call too, so the first placement is close. The filter object is parented to the dialog and dies with it.

In the test, the single `sawOpen = ...` conjunction hides which part failed. I am splitting it into separate EXPECT_TRUE/EXPECT_EQ calls. The centredOnScreen check streams the frame x, y, width and height, so a miss shows the real geometry. sawOpen becomes a plain marker that the callback ran. In TimersKeepTickingBehindIt, the result of qWaitFor is discarded, so a timeout passes silently. I wrap it in EXPECT_TRUE so a stalled event loop shows up as a failure.